Two test fixtures for the keyedfile tool, KeyedFileDataTest and KeyedFileToolTest, each carry their own copy of the helper that runs the tool in process and captures its output and errors. The copies should be merged so the two suites cannot drift apart.

Today KeyedFileDataTest and KeyedFileToolTest both derive from KeyedTest. Each defines an identical run() that feeds the input string to runKeyedFileTool through an istringstream, captures stdout and stderr in ostringstreams, and stores them in out and err members. The duplication is the only problem. Any change to how the tool is invoked in tests would have to be made twice, and the two copies could quietly diverge.

I'll move run(), out and err into a new fixture, KeyedToolTest, in the shared test header next to KeyedTest. That header then needs <sstream> and keyed/keyedfile_tool.h. Putting the helper on KeyedTest itself would be simpler, but it would pull the tool into every keyed test, most of which never use it. A separate subclass keeps that scope narrow. Both fixtures will then derive from KeyedToolTest. KeyedFileDataTest keeps only makeFile() and fields(), and KeyedFileToolTest becomes empty. Since the behaviour should not change, the existing tests passing unchanged is the check I need. New tests aren't needed.